Each native module keeps a function's parameter names far from where the function is registered. They live as a BoundSignature member on the module State, built by hand in State::load, checked with a long chain of ok() calls, and reached by name from the function body. Adding or renaming a function means editing three separate places, and a mismatch between the registered name and the signature name only shows up at call time. The parameters of each function should be declared in its table entry, beside its name and docstring, and bound and checked when the module loads.

Today every extension function here, classify_sql, classify_sql_file, locate_constructs, plan_reading_strategy, plan_reading_text and format_reading_instructions, takes State& plus the vectorcall arguments. It parses them through a matching unique_ptr<BoundSignature> on State: sig_classify, sig_locate, and so on. State::load builds all six with make_unique from a Signature literal that repeats the function's name. It then returns the conjunction of their ok() results. The PyMethodDef table kFunctions names five of them a second time, and kFormatMethod the sixth. The other modules follow the same pattern: the inventory one has sig_split and sig_references, and the knowledge one has five more.

The cause is that the function<State, F>() helper only produces a PyMethodDef. The signature has nowhere to live except in module state. I want the parameter list to sit in the same row as the name and docstring. The shared host header can then bind it once per load, interning the names, and hand the bound signature to the body. So each table entry becomes a FunctionRow pairing the PyMethodDef with a Signature. function<State, F>() takes a Signature such as {"classify_sql", {"sql_content"}} in place of the bare name, which keeps the name in one place. Bodies gain a const BoundSignature& parameter and call sig.parse(...) in place of s.sig_x->parse(...).

I could keep the State members and just tidy the load code. That would still leave two lists to keep in sync, and each body would still have to pick the right member by hand. In the knowledge module, select_knowledge already passes a BoundSignature into a shared select(). That suggests passing the signature in as an argument is the natural shape, and making it universal removes the State lookup altogether. FingerprintBinding::call in the inventory module also has to take the signature, since fingerprint just forwards to it.

For this file, State loses its six unique_ptr members. State::load ends with return true after events.load(), because signature binding moves into the host's add_functions path, which the header comment says binds at load. format_reading_instructions no longer uses State at all, so its parameter becomes an unnamed State&. Its signature keeps "self" as the first parameter, since it is installed as a method through kFormatMethod. That row is now a FunctionRow too, so whatever installs it on a type probably needs to accept one; I still need to check that. The sentinel row becomes {} instead of the four-nullptr PyMethodDef, and add_functions must treat an empty FunctionRow as the end of the table.

Several edge cases matter. A binding failure, such as a failed name intern, must still surface as a load failure with the host's exception set, as the old ok() chain did. The remaining ordering inside load, calling add_functions and events.load(), has to bind signatures before any function can run. The values[2] array in format_reading_instructions depends on the row declaring exactly two names. The docstring's "name(params)\n--" text signature must still match the declared parameters, because they now sit next to each other and readers will expect them to agree.

Tests should pin down a few things. Each public function must accept its parameter both positionally and by keyword: sql_content, sql_path, and self plus sql_path for the method. Wrong counts, unknown keywords and duplicate arguments must raise the host's standard TypeError messages, carrying the declared function name. Importing each module must still succeed, and check_text and check_exact failures must still report the same argument names as before.